The comment above wait_until_ending_can_start reads awkwardly and is hard to follow. It is ambiguous about when the interpreter lock is taken back, whether signal handlers run, and how the three return values are split up. It should say plainly what the function does and returns, so readers do not misjudge its locking behaviour.

The function returns 0 at once when ending_can_start(owner) holds, and otherwise 1 when Py_IsFinalizing() is true. Past those checks it sleeps without the interpreter lock and takes the lock back to look at the count, which that lock guards. The current comment says the lock is taken back "between two looks" and that this happens "when signal handlers run". That reads as if handlers are the trigger for retaking the lock. In fact each look needs the lock, and holding it is also what gives signal handlers a chance to run. The return cases are run together with commas, so 0, 1 and -1 blur into one list.

I am rewording only the comment, not the code. It will say the lock is taken back for each look, which also lets signal handlers run. The return values get separated with semicolons. During finalization a call in flight can never come back for the lock, which is why that case skips the wait. Behaviour is unchanged, so no test is needed.